Every text-bearing control wrapper (TLabel, TButton, TSpeedButton, TCheckBox, TRadioButton) carries its own identical Caption/SetCaption pair, each converting between the widget's Qt text and a CP1252 std::string. The check box and radio button also each duplicate Checked/SetChecked. This copy-paste invites drift, for example a future wrapper that forgets the encoding conversion. I want the caption and checked-state behaviour written once and shared by these controls. Callers must keep the same Caption, SetCaption, Checked and SetChecked names and behave exactly as before.

Right now TLabel, TButton, TSpeedButton, TCheckBox and TRadioButton each derive directly from TControle<Widget>. Each declares Caption() and SetCaption() in the header and defines them out of line with the same body: Cp1252DeQString(text()) and setText(QStringDeCp1252(Texto)). TCheckBox and TRadioButton additionally forward Checked and SetChecked to isChecked and setChecked. The only differences between the copies are the class names. TGroupBox is the exception, because its caption maps to title() rather than text(). It has to stay with its own pair.

Since TControle is already a template over the Qt widget type, the natural fix is to add two template layers on top of it. TControleComTexto<Widget> provides Caption/SetCaption through this->text() and this->setText(). TControleMarcavel<Widget> derives from it and adds Checked/SetChecked. QLabel, QPushButton, QToolButton, QCheckBox and QRadioButton all expose text/setText, and the checkable ones expose isChecked/setChecked, so one body fits all. I prefer this to a non-template mixin or a free helper function. A mixin would need to reach the widget through a virtual or a cast. A free helper would still leave five pairs of one-line member declarations. The bases inherit constructors with using-declarations, so each wrapper's constructor only changes which base it names. TBitBtn keeps deriving from TButton and picks up the caption through it.

There are a few edge cases. The accessors move into the header as inline template members. Under KOVANRT_API, callers outside the library now instantiate them locally rather than calling exported symbols. That is fine as long as Cp1252DeQString and QStringDeCp1252 are visible to that header. I still need to confirm that the header declaring TControle includes the conversion helpers or their declarations. The this-> qualification is required because text and setText live in a dependent base. Q_OBJECT stays on the concrete classes. The new templates don't declare Q_OBJECT, so moc isn't needed for them. The signals stay on the concrete classes, and so does each Click connection in the constructors.

Tests should pin down that Caption round-trips a string with non-ASCII CP1252 characters unchanged for each of the five controls plus TBitBtn. They should also check that SetChecked/Checked agree on both check box and radio button. TGroupBox should still read and write its title rather than text. It's also worth compiling a client that uses these accessors from outside the library, so any missing include or export problem surfaces.